The sticker job accepts any numeric top or left offset for the A9 and A10 sheets, including negative values or values that push printed stickers off the paper. Such offsets should be refused, with a message giving the allowed range. For the A4 and register sheets, the offsets should still only need to be numbers.

Today HandOverStickerJob checks the length, the encoding, and then each offset text in turn through OffsetProblem. That check only asks whether the text is a number. So "999" or "-1" passes, and the A9 or A10 sheet lays out stickers past the paper's edge.

I'll declare a public StickerOffsetProblem that takes the whole request. The range depends on the sheet geometry, on which slots print, and on whether the name strip and cut lines print, so the offset text alone is not enough. The number check comes first and keeps its message. Sheets without jobOffsets stop there. For the others, the limit is the paper size minus the printed reach. A sheet printing only its first row can therefore move further down. When nothing prints, only the lower bound of 0 applies. A small tolerance keeps a typed value that sits on the limit from being refused. I'll also update the header comment on HandOverStickerJob so it names the new check. Tests should cover a top offset off the A9 sheet and a negative left offset on the A10 sheet, each with the range message. They should also check that offsets inside the range lay out entirely on the paper.